Python callers can parse a model spec through the native engine bindings, but they cannot count tokens in a piece of text. They have to reimplement or approximate tokenization in Python. A token count for a string, computed by the engine's own tokenizer, should be callable from Python so that the counts match.

The binding module currently registers one fast-call function, parse_model, in engine_table. It declares its signature with parameters(), pulls arguments through Arguments, and converts the result with to_python. The engine's prompt tokenizer probably already provides a count_tokens(text) routine, but nothing exposes it to Python. That gap is why Python code cannot get counts that agree with the engine. The fix is to follow the parse_model pattern: a static constexpr Parameters with one required "text" argument, read it with arguments.str(0), and return nullptr if arguments.ok() fails so the Python error raised by Arguments propagates. The entry goes into engine_table under the py_ prefix with a docstring in the same style. I need to include the tokenizer header.

I'm assuming engine::count_tokens takes a std::string-compatible argument and returns an integer type that to_python already handles. That still needs a check. The Python-side stub or wrapper for the binding may need updating too. Tests should pin down a few things: the empty string counts as zero tokens or whatever the engine returns; a known sample matches the C++ count; passing text as a keyword works; and a non-str or missing argument raises a TypeError instead of crashing.